When the sync server can't be reached, or the cloud copy of a book is in conflict, the window title shows only the usual " *" for unsaved changes. Users can't tell a short upload wait from a real block. The title should say why saves are stuck: offline with edits kept locally, or awaiting a choice between conflicting versions.

UpdateTitle currently works out whether saves are pending by listing the book's "*.pbf" files for the session account. It passes that flag to SetBookTitle, which only appends " *". The sync side already tracks a per-book state, reached through m_sync->Sync().State(bookId), and it can report Waiting or Conflict. The title never reads it, so both cases look the same as an ordinary upload. I'll switch on that state. Waiting produces an offline note only when pending is true, because with nothing queued there is nothing to explain. Conflict always produces a note. Every other state produces nothing, so the plain " *" stays for a short wait.

SetBookTitle needs a new note parameter, and the frame appends the note in full-width parentheses only when it is non-empty. The wording should match the sync dialog's waiting and conflict texts. A test should pin down the title in each state: Waiting with saves pending, Waiting with nothing pending, Conflict, and Saving.